Several test sources for the state-persistence, preset and factory-library code have lines far longer than the rest of the project. Mostly these are table rows with inline XML, long string concatenations and long assertions. They are hard to read and review, they wrap badly in side-by-side diffs, and they don't match the project's formatter style, so every later formatter run would churn them. I want these tests laid out the way the formatter lays them out. Test behaviour, inputs and expected values must stay exactly the same.

In this test file the trouble is concentrated in a few spots. HostileTreesAreHandled builds a vector of Case entries, each a name, a raw XML string and an expected float, and many rows are written on a single line regardless of length. DeeplyNestedOrHugeBlocksAreRefusedWithoutParsing builds its huge input in one long concatenation. FormatVersionsAreReadAndANewerStateIsNoticedButLoaded has one row, "far newer than an int holds", whose std::numeric_limits<int>::max() pushes it well past its neighbours. None of this is wrong. It is just inconsistent with how the project's formatter wants things laid out.

The fix is to reflow, not rewrite. For the Case rows that are too long, I put each field on its own line inside the braces: the name, then the raw string, then the expected value, aligned under the name. Rows that already fit, such as "far out of range", "text value" and "another element alone", stay on one line. Forcing every row into three lines would be tidier to look at, but it is not what the formatter produces, and I want the file to come out unchanged the next time the formatter runs. The huge string becomes three lines, with the leading + operators aligned under the first operand. The long formatVersion row splits into four lines, one per field.

I am deliberately not shortening anything by breaking up the raw XML literals. Splitting an R"(...)" string into concatenated pieces would shorten the lines, but it changes how the test data reads, and it risks a subtle edit inside the literal. Some of these strings carry meaningful whitespace, such as the " +0.25dB" value with its leading space. Any slip there would quietly change what is being tested. So each raw string moves onto its own line, byte for byte intact, even where it stays long.

The same treatment goes into the neighbouring test files so the suite is consistent. In the factory library tests, the one-line helpers factoryFolder and factoryFile collapse onto single lines, and long EXPECT_ calls wrap, with the streamed << preset.name moving onto a continuation line. In the preset manager tests, the chained presetFolder().getChildFile(...).replaceWithText(...) call breaks at each member access. The compact switch cases in the damaged-file test expand to one statement per line. In the starting-state tests, the INSTANTIATE_TEST_SUITE_P invocation, currently one enormous line, splits into its arguments. These are all layout changes. No identifier, value or control flow moves.

The main edge case is accidental semantic change. I will check that the number and order of Case entries in each table stay the same, that every expected value stays the same (0.6f, 1.0f, 0.1f, 0.0f, 0.25f, 0.5f, and the int max with true), and that no literal gains or loses characters. In the switch, each expanded case must still end in its break, so nothing falls through. In the parameterised test, the name lambda still has to return testInfo.param.name, so the generated test names don't change.

For verification, no new test is needed. The existing suite is the check. It should build cleanly and pass with the same tests and the same names as before. Running the formatter over these files afterwards should leave them untouched, which confirms that the layout matches the project's style and won't churn again.